The editor dialog has no way to search the format tree for text. Users with large trees must scroll to find an item. They want a Find command reachable from the window's context menu and the usual keyboard shortcuts, with find next and find previous, so they can move quickly to matching entries.

Right now CreateWindowMenu builds a context menu for the free area of the dialog with a single action, the About entry, which calls OnSysCommand(IDM_ABOUTBOX). F1 is wired the same way. I want to add a "Find..." action at the top of that menu, with the standard Find key sequence, then a separator, and keep About last. The dialog also gets shortcuts: Find opens the finder, F3 repeats forward, Shift+F3 repeats backward. The finder is created lazily over the tree view and reads commands_->currentNode as its starting point. When it is repeated with no search text, it opens the dialog. When nothing is found and the dialog is hidden, prompts_ shows a message.

The existing test assumed exactly one menu action and took the front one. The menu now has three actions: Find, the separator, and About. So the test should check for a count of 3 and should trigger the back action to reach the About box. Taking the last entry keeps the test tied to About's position rather than to whatever comes first.